The tests for the default profile (QOR.INI) are split across two files. The reader tests check it on a hand-written file, while the writer tests already create and read that same file. I want each behaviour checked once, in one place, and shorter file headers, so the suite is easier to maintain.

Right now the reader test DefaultProfileIsQorIni writes QOR.INI directly. It checks three things: GetProfileString returns 3 and "qor"; GetProfileInt parses Count=0x10 as 16; and a missing key falls back to the default of 5. The writer test WhereTheFileIsWritten already creates QOR.INI through WriteProfileString and reads Name back, expecting 3, so the two overlap. I'll drop the reader test and move its remaining checks into the writer test. There I'll add an EXPECT_STREQ on "qor", write Count as "0x10", and expect 16 for it and 5 for None. That way the default profile is tested through the same calls that produce it. The buffer in that test is 8 bytes, which is enough for "qor".

One edge case: the writer test ends with a byte comparison expecting the file to be just "\n". So I must also remove the Count key, not only Name, or the comparison fails. The moved checks still need to cover hex parsing and the default for a missing key. I'll also shorten the reader file's header comment to one line, since it listed details the tests already make clear.